The basket view relies on the main window object for everything. Through it, it reads the account number and the customer-type rules, it opens server connections, it sets tab badges and it listens for tab changes. The basket and carrier tables also live in a shared table bag that the window owns. This tight coupling keeps the basket view from being built or tested without the whole window. The view should depend only on the session and the shell, and it should own its own data.

Today SepetGorunumu holds a TForm1 pointer. It reads the account through form_->sbilgi().CARINO() and applies rules through form_->musteriTipiKurallari(). To call the server it clones form_->bagc() and passes the clone to AnaBaglantidaCagir. It sets the badge and listens to sekmeGosterildi on the form, and it binds its grid to form->tablolar().sepet. The stock list and Katalog are being cut loose from TForm1 the same way, and AnaBaglantidaCagir is going away. So the basket view has to follow: it will take an IstemciOturumu for account, rules and clone calls, and a Kabuk for the badge, pages and tab signal. References fit here better than pointers, because neither object can be missing.

The basket and carrier tables move into the view as sepet_ and kargo_ members. Accessors sepet() and kargo() let other code still reach them, which should stand in for what used to reach tablolar().sepet. Those callers still need a look. I'll include bellektablo.h and forward-declare the two new classes. The grid binding to &sepet_ points at a member that does not outlive the grid child, because QWidget deletes its children only after the view's own members are destroyed. Reassigning sepet_ on reload must still refresh the grid as the old shared table did, and tests should check that. A test should also pin down that a failed SepetVer leaves the rows untouched, that the badge count matches the row count, and that showing the Sepet tab triggers a reload.